With jf8Bit set, a CMYK JPEG cannot be turned into an 8-bit paletted image, because libjpeg's quantizer does not handle CMYK. Such files should still decode, as a 24-bit bitmap, and the documentation of Bitmap() should say so plainly so callers know what to expect.

The comment on Bitmap() promises that with jf8Bit colour files come out 8-bit through the two-pass quantizer with 236 colours. Grayscale files get 236 grey levels via Floyd-Steinberg, and otherwise the result is 24 bits per pixel in blue, green, red order. libjpeg cannot quantize CMYK output, so for a CMYK file that promise is false. The decode probably either fails or would need its own palette step. The choice here is to keep CMYK files at 24 bits even when jf8Bit is set, rather than writing our own CMYK-to-palette reduction, and to document that exception in the comment.

The decoding code probably needs a check on the source colour space so that it skips the quantize request for CMYK. It also has to set the bitmap's pixel format to 24-bit in that case. A test should decode a CMYK file with jf8Bit and expect a 24-bit bitmap with no exception. An ordinary colour file with jf8Bit should still come out 8-bit.